Each picture request copies the whole project, and when a drawing finishes its results (grid dot spacing and the contour tracing level) are written back into the open project. As a result, "has the project changed?" checks have to ignore those fields, and the project holds values that only the drawing needs. I want each drawing to work from a fixed copy of the project taken at request time, without ever modifying the project. An unchanged project should reuse its copy and not redraw, and edits made during a drawing should not affect that drawing.

Today `request` builds `m_drawing` from a copy of `m_project` and passes another copy to `m_worker->start`. When the drawing is done, `finished` gets back a `Project` by const reference. If that project matches the current one apart from `GridDotCols`, `GridDotRows` and `ContourLevel`, those three are copied back into `m_project`. Because of this, `showsOrDraws` cannot compare projects directly. It compares them through `withoutDrawnFields`, which zeroes those three fields. The result is two full copies per request and a comparison that has to know which fields the drawing writes. It also lets the project quietly gain state from the picture code.

The root cause is that values computed while drawing live on `Project`. Other parts of this work remove them. Grid dots become something computed with `gridDots`, and the worker reports its own measures separately. With that done, nothing needs to flow back, and `withoutDrawnFields` can go. I could keep copying by value and just compare whole projects, but that still means copying everything on every request. A shared, immutable snapshot is cheaper. It also makes the worker's input obviously stable while the window keeps editing its project.

So I keep an `m_snapshot` of type `std::shared_ptr<const Project>`. In `request` I replace it only when it is null or its contents differ from `m_project`. Because it is replaced exactly when the contents change, comparing the snapshot pointer stored in `State` against `m_snapshot` tells whether a state shows the current project. `showsOrDraws` can therefore compare pointers, plus labels and picture size. The worker gets the snapshot itself, and `finished` receives that same snapshot back; `finished` dereferences it for `setNotice`. The first request has no snapshot, so the null check covers it. `clear` must reset `m_snapshot` together with `m_drawing` and `m_shown`, so a cleared picture never matches an old snapshot. `setNotice` should test `DisplayMode` against `PictureKind::GridWithContours` now that it is an enum, not against the number 2.

Other pieces follow from this. The worker's `start` and `finished` signal take the snapshot type instead of a `Project`. The snapshot type probably needs metatype registration so it can travel across the queued connection. `Project` loses the drawn fields. The startup test should check `gridDots(p)` rather than expecting stored dot counts.

Tests should pin down several things. The worker delivers the very snapshot it was given, not a copy, along with measures matching `gridDots` and a contour end above the highest elevation. Changing the window's project after `start` still yields the image of the snapshot. Through `PictureDrawing`, a table of changes should show which ones redraw: an unchanged project and labels emit no new `shown`, while edits to heights, view or labels do.